When the player wins a level, the game shows nothing about how it went. It plays the victory sound, waits briefly and moves straight on to the next level. After the last level it says only "Congratulations! You have won!". Players want to see, for each level won, the time it took, the treasures taken, the aliens trapped, the holes dug and the score, and to go on only when they choose. Wins should also count toward their personal records. The final message should total the whole game. The demonstration, test plays and solutions shown must not touch the records.

Today the won-level branch of OnUpdate does two things. On the first tick (counter 0) it plays soundVictory. Once counter reaches kEndPause it calls EnterPlay(PlayEntry::nextLevel). If that fails, the demonstration ends, and the player's game sets STATE_WAITING and shows the victory box with the single congratulations line. Nothing reads the map's tally or the score change, and nothing is recorded. The level just won goes by unremarked because the scene advances on a timer with no point where the player stops.

I want the first tick of a win to take a snapshot of the level, in a new NoteWin. It fills wonLevel with:
- the level number from GetMapForGameIndex() + 1
- the time from LEVEL_TALLY::Tenths(map->tick)
- the treasures, aliens trapped and holes dug from map->tally
- the score as the current score minus map->tally.startScore

It adds this into gameTally and keeps the game's running score there too. If the play counts, it passes the result to the application's RecordWin. When the pause ends, the player's game shows the tally dialog instead of moving on. Its OK calls GoOnAfterTally. That function tries the next level and, after the last one, builds the congratulations text: the number of levels won, then each line GDialogTally::Lines gives for the game tally. Putting the snapshot at counter 0 matters. map->tick and map->tally are exact at the moment of winning, and doing it once avoids double-counting across the pause ticks. The demonstration keeps its old behaviour: it advances by itself and ends after its last level. I skip NoteWin for it entirely, so its wins never reach gameTally.

I could have put recording inside the map or the simulation, but only the scene knows whether the play is the player's. So CountsForRecords combines three conditions: the countsForRecords flag, demo.IsOn() being false, and map->testMode being false. The flag lets a solution shown to the player switch counting off, and a new or loaded game switches it back on. The loaded-game path needs care. A saved game keeps no tally, so on load I reset map->tally and set startScore to the current score. Otherwise the first level's score difference would include every point earned before the save. I also reset gameTally there and in the new-game path.

While I'm in the file, I'll name the figures the status line and the Menu button share: kBelowMap, kMenuButtonWidth and kMenuButtonHeight. Both the button's placement and GetStatusRect use the 20-pixel offset. I'll also move PauseLevel up among the play-entry helpers and add section banners with an index at the top, since the file is growing.

Elsewhere, the header needs the new members: tallyDialog, wonLevel, gameTally, the CountsForRecords and GoOnAfterTally declarations, and GetGameTally for tests or the dialog. The application needs RecordWin and its progress file, which sits beside the player's maps and is read lazily. GDialogTally's OK must call GoOnAfterTally.

For tests, I want a won level to show the tally dialog only after the pause, carrying the level's own score rather than the game's. OK should go to the next level, and after the last level the victory box should list the game's totals. A demonstration win must show no tally and leave the records untouched, and so must a test play. A loaded game's first win should count only points scored since loading. The scene tests' StartGame now passes through the level select, so the fixtures have to press Enter there.